The terminal is too forgiving with its data folder and settings. A broken [Replay] section in terminal.ini is only warned about, and the terminal still serves. A replay start outside the stored price history is accepted. /import copies any file name into the import folder, reads each file whole into memory, and follows a linked import folder. Startup tidying skips most folders the terminal writes into. If the socket folder disappears, the terminal keeps holding the lock while nobody can reach it. Each of these cases should stop with a clear message or be refused.

Right now main parses terminal.ini, and when settings.replay_error is non-empty it prints the error and carries on. A replay configured on other terms, or a replay missing entirely, can then serve and trade as if everything were fine. I want this check before anything is served or written. It should print the error along with the path of terminal.ini so the user knows where to fix it, close the server and return 2. The replay start gets the same treatment once the history is loaded. I take the earliest first minute that HistoryStore::Span reports across term::Symbols(), starting from term::kHistoryStartMinute. I reject settings.replay_from_ms when it is below that minute times 60000 or above os::NowMs(). The message should give the requested From, the covered range and the current time in a readable UTC form. For that I add a small FormatUtc, which probably builds on the FloorDiv and CivilFromDays helpers that the market headers already provide, so I need to include them.

The /import path has three problems. First, it trusts the file name: it takes whatever follows the last slash and writes it into the import folder. I want only names that term::ImportFileName accepts as <SYMBOL>.M1.csv or <SYMBOL>.ticks.csv, so nothing lands outside the folder or under a name the importer would never pick up. A rejected name sets copied to false, which probably leads to the documented exit code 3. Second, it reads the whole source with ReadWholeFile and then writes it with WriteFileAtomic. I switch to a streaming os::CopyFileAtomic that refuses anything but a regular file. That fits the importer's parser, which now takes text piece by piece. Third, MakeDirectories happily accepts an existing link. I replace it with MakeRealFolder and only call it when there are files to copy. On failure the copy list is cleared and the run reports the problem instead of copying through the link.

TidyDataFolder currently visits config, bases, ZSL5 and the data folder itself, plus the registration folder. The terminal also writes into history, replay, import, import/done and import/failed, so leftover temp files there are never removed and permissions there are never tightened. I add those folders. Listing a link as if it were a folder would reach outside the data folder, so I skip any listed folder whose KindOfPath is not kFolder. A temp-looking name only gets removed when lstat says it is a regular file.

The last change is in Serve. I need it to return why it stopped. When the reason is kNameLost, meaning the socket folder was removed or replaced and the socket cannot be recreated, no client can ever reach this process, and staying alive would only hold the data folder's lock. In that case I save state, print which socket folder is gone, close the server, flush and _Exit(1). I use _Exit for the same reason the normal exit path avoids static destructors: connection threads may still be running. Other exit reasons keep the current path.

I considered leaving replay errors as warnings and falling back to live mode. I rejected that because a silent fallback is exactly how a replay ends up trading live. Clamping From into range would also hide the mistake, so it should be refused instead.

Tests should cover several cases. A malformed [Replay] section must exit with 2 and leave no socket behind. From before the earliest history, and From in the future, must also exit 2 with the range in the message. A /import with a bad name, or with the import folder replaced by a link, must copy nothing. Tidying must leave a linked history folder and a temp-named link untouched. Removing the socket folder under a running terminal must stop it with exit status 1.